The update-flow test fixture can only install its fake updater as a shell script that records its arguments. That script cannot run on Windows, so every test that checks what arguments the updater was started with fails there. The update tests need to run on Windows as well, with the same check on the updater's arguments.

Today install_recording_updater writes a /bin/sh script named "updater" under Program Files/Velmo Quiz. The script prints the count of its arguments and then each one to a ".part" file, then moves that file to args_file(), and the fixture sets owner_all permissions on it. Windows cannot run a shell script, and it expects the program to be named "updater.exe". updater_arguments() only reads args_file(), so a Windows updater has to write the same format: the count, then one argument per line.

On Windows I will build a small recorder program next to the test executable, updater_arguments_recorder.exe. The fixture copies it into app_dir() under platform::executable_file_name("updater") and gives it the output path through the VELMO_RECORD_ARGUMENTS_TO environment variable, converted to UTF-8 with platform::to_utf8. A fixed path built into the recorder would not work, because each test has its own temp root. The recorder should probably also write to a temporary file and rename it, as the script does, so the waiting reader never sees half a file. The existing tests that read the arguments pin down that the format matches. The test for an updater that cannot start also needs to use the platform's file name and skip the permission steps on Windows.